The JavaScript glue the web build uses to suspend the program is spread across source files. The screen backend defines its own frame and key hooks, and the entry point defines its own start wait. Gather all of it behind the shared web header so each bridge is declared once.

Right now this backend includes emscripten.h and defines two EM_JS functions inline. web_show_frame wraps the pixel buffer in an ImageData, hands it to Module.onFrame and sleeps through Asyncify.handleSleep until the page wakes it. web_key_code reads Module.keyCode. The entry point does the same thing with web_wait_for_start, which waits on Module.onIdle. It already includes web/web.h, so that header is the natural home for all the page bridges. Once they live there, these files stop touching emscripten directly, and the ASYNCIFY sleep pattern exists in one place instead of being copied next to each caller.

To do this I drop the emscripten include and the EM_JS bodies here and include web/web.h instead. web.h, or a source file behind it, still needs a look: it must declare web_show_frame and web_key_code with the same signatures, and their bodies must be defined exactly once. EM_JS defines a function, so it should probably go in a single .cc file rather than the header, or it may be defined twice at link time. The ASYNCIFY import list, if the build names these functions, also needs a look. A test should confirm that frames still reach the canvas, keys still register, and the start click still resumes the program.